Two places in the command-line tool format a millisecond duration as M:SS.mmm, and each does it its own way. One helper uses snprintf. The render report builds the text by hand with integer-only code so that it avoids printf. The two can drift apart. The rendering process should also not need printf just to print one status line. We want one shared, printf-free way to format durations, used by both.

Right now RenderReport builds "OUT: M:SS.mmm rendered in S.mmm s (R.rx realtime), N bytes" itself. It uses a local Digits helper that zero-pads a decimal value to a width, and the comment on it explains the point: printf's formatting code is a large part of the C library, and a rendering process would otherwise map it just for this line. Another CLI source has its own DurationText(uint32_t ms), which uses snprintf with "%u:%02u.%03u". So the same M:SS.mmm format lives in two places, and only one of them avoids printf. I will move DurationText into a shared cli/duration_text header, reimplemented with integers, and expose a zero-padding helper ZeroPadded(uint64_t, width) next to it. RenderReport then calls DurationText for the rendered time and ZeroPadded for the milliseconds of the elapsed wall time. The other file drops its snprintf version and includes the shared header.

renderedMs is int32_t and gets cast to uint32_t. A negative value would wrap, so I should check whether callers can ever pass one. micros is also cast to uint64_t before padding, but micros / 1000 % 1000 can be negative only if micros is. Tests should pin the output: minutes that are not padded and can go above 59, seconds padded to 2 digits, milliseconds to 3, and an exact match between DurationText and the old snprintf format at 0, 59999, 60000 and large values. They should also cover ZeroPadded when the value is already wider than the width.